In the inventory window, double-clicking the product picture runs the picture action twice instead of once. While editing, that can mean the file chooser comes up twice. While browsing, the viewer can open twice. Each double click, on the picture or on the empty area around it, should do its action exactly once.

The picture and multi-warehouse behaviour also has no tests. Choosing and saving a picture, clearing it for a new product, filtering by warehouse, and keeping a product's own warehouse when it is edited all need coverage so they stay correct.

Right now `ConectaCampos` loops over both `PanelImagen` and `Imagen` and hooks each one's `DblClick` from `ui::Eventos` to `ImagenDblClick`. `Imagen` sits inside the panel, and a double click on the picture reaches the panel as well. So one gesture on the picture calls `ImagenDblClick` twice. When editing, that probably means two file dialogs in a row. When browsing, it probably means two viewer windows. A double click on the bare panel, when no picture is shown, fires only once, which is why the bug appears only once a picture is loaded.

One fix would be to keep both hooks and stop the event from travelling further in the filter. That changes `ui::Eventos` for every widget that uses it, and I would still need to check what else relies on that travel. Another would be to listen only on `Imagen`, but `Imagen` is hidden when there is no picture, so a product without one could never get its first picture. Listening only on `PanelImagen` covers both cases: the empty panel, and the picture whose double click reaches the panel. I will leave a short comment saying why only the panel is hooked, so nobody adds the picture back to the loop.

The edge case is the hidden picture. The test should start editing, double-click the panel itself, and answer the "AbreArchivo" dialog through `ui::PuertaModal::Espera` with `prueba::EligeArchivo`. It then checks three things: the panel caption becomes the path in the upper-case drive form "C:\fotos\p1.bmp", `Imagen` becomes visible, and after `BotonGuardar` both `IMAGE_I` and the existing `SERIE_I` mark are stored. For that I need a real bitmap on disk, made with `QImage` and saved through `fs::Local`. Then, while browsing, a double click on `Imagen` must reach "TFormaImagen". `Espera` answers one expected dialog, so a second opening should probably surface as an unexpected modal in `PuertaModal::Mensajes()`. I still need to confirm how an unanswered extra dialog is reported there.

The same test pins down state that must not leak between products. After `BotonNuevo`, the panel caption goes back to `kSinImagenPanel` and `Series` is unchecked. Saving the new product stores an empty `IMAGE_I` and `SERIE_I` of "N". Going back to the picture product and then moving to one without a picture must leave `Imagen` with a null pixmap, not the previous image. I expect these to pass already, but they belong next to the picture flow.

A second test covers warehouses with `ConfMultialmacen` set to "S". The data has the same key "A1" in warehouses 1 and 2, plus single products in each. The label text for `LabelUEMPA_I` comes from the window's .dat file. `NoAlmacen` is enabled while browsing and disabled once `BotonCambios` starts an edit. Before the spin is touched, every warehouse is listed. Editing the warehouse-2 copy of "A1" must save `UMEDI_I` and keep `ALMAC_I` at "2", so the spin's default value does not move the record. With the spin set to 2, walking from the first record with Ctrl+A and then Ctrl+S should show only "A1" and "B2", staying on "B2" at the end. The test then expects no stray messages.

These tests need `platform/ui/Componentes.h` for `PuertaModal`, `QImage` for the picture, and `QSpinBox` for `setValue` on `NoAlmacen`. Apart from narrowing that connection, `ConectaCampos` stays as it is. The `NoAlmacen` `valueChanged` hook is unchanged.